When a screen XML file fails to load, the error log prints the full path passed in. The wanted outcome is a log line that names the file in the shortened form used by the engine's other load-failure messages. This keeps logs readable and consistent, and it keeps local directory layouts out of logs that users share.

Right now CVR3CIIScreen::LoadFromXML calls LoadXmlFile(szPath, doc), and when that fails it logs szPath exactly as it was given. The other load-failure messages are moving to CDX9KelUtils::CutPath: screen defaults and the screens list, particle systems, bitmap fonts and sounds. This message would then be the odd one out, still showing a full path. The fix is to pass CDX9KelUtils::CutPath(szPath).c_str() into the same "%s%s%s" format. The message prefix and the return value do not change. The temporary std::string lives until the end of the full expression, so the c_str() pointer is still valid while g_Log.Write runs.

I still need to check that this file already includes CDX9KelUtils.h, or add the include. I should also look at how CutPath handles a path with no separator, so a bare file name still shows up in the log. A test should fail a load on a nested path and check that the log line holds the shortened name and that the function still returns false.